The registry tests never exercise the case where a direct query for a string value is given an empty UNICODE_STRING with no buffer of its own. In that case the text should come back in a pool block owned by the caller, and RtlFreeUnicodeString should return it. We want a test that pins this down, so a leak or a wrong free in that path gets caught.

The existing direct-query test fills caller-supplied buffers and checks that placeholders are filled only when the text fits. It never covers a zeroed UNICODE_STRING passed as EntryContext. For that case RtlQueryRegistryValues is expected to allocate the buffer itself from pool. The allocation is only half the contract. RtlFreeUnicodeString has to accept that same block, clear Buffer and MaximumLength, and leave the kernel's leak report empty. If the allocator and the free disagree, for example in pool tag or in which allocator is used, nothing fails today.

I will add a small case inside the same test. It reads PORTNAME under the instance key with RTL_QUERY_REGISTRY_DIRECT and RTL_QUERY_REGISTRY_REQUIRED into an empty string and expects success and the text "COM12". Then it frees the string and checks that Buffer is null and MaximumLength is zero. Finally it checks that kernel_.LeakReport() returns an empty string. Checking the leak report straight after the free, rather than waiting for teardown, ties any leak to this path. The lengths are in bytes, so the expected view is built from Length divided by sizeof(WCHAR).